The immunization entry window (frmImmAdd) and the skin test entry window (frmSkinAdd) place their shared controls separately. These are the patient banner, title, history and forecast panes, tip, and the Save, Close and Clear buttons. Each also keeps its own blue "choice" styling. The two windows should look and behave alike, so the shared placement and styling should live in one place and not drift apart.

Today both constructors build the same banner loop by hand. It places six labels at top 60 with the same lefts, widths and tooltips. Each then moves and bolds lblTitle, with a top of 330 in one window and 360 in the other. Each file also defines its own ChoiceLabel helper and a kChoiceText blue constant in an anonymous namespace, and those copies are identical. The header already has ImmWindowParts and ConnectImmWindow for the handlers the windows share, so the next step is to share the placement and the choice styling in the same way.

I'll declare a layout struct holding pointers to the shared controls, plus titleTop, listsTop and listsHeight, and a place function beside ConnectImmWindow. The title top and the list top and height differ per window, so those stay parameters. The list height and refresh top are derived from listsHeight. I'll move the colour constant and the styling helper into the header. The layout struct needs a forward declaration of zor::Frame. Both forms then drop their local copies. A check should confirm the banner positions and tooltips are unchanged and that each window gets its own title top and pane sizes.